When the pending group list is trimmed to its bound, the only entry it passes over is one named by the current call. An entry whose pair another running call is using can still be dropped, or counted toward the bound. The list should be able to tell, from the in-flight key reservations, which entries a running call holds, so that it neither drops nor counts them.

Today keysInFlight only reserves pairs: reserve hands back a Hold that keeps the modulus hashes in hashes_ until it is released. Nothing can ask it whether a given key is reserved. So the bounding code works from a pendingGroupFilter that the current call builds, matching only its own entry key. Entries that another concurrent call is sending or repeating are invisible to that filter and can be dropped or counted against the bound. I'll add two queries. keysInFlight::brings reports whether any running operation has reserved a key's modulus hash. Hold::covers reports whether one particular hold reserved it.

An empty modulus hash must return false from both, so a default-constructed PublicKey never matches. brings is const and takes mu_, so mu_ has to become mutable. Callers probably pass newKeyPairs to boundPendingGroups in place of the filter. Tests should reserve an entry's signing key and check that the entry is passed over by the bound, and not counted toward it.